Exporting the filter list as a command line copies it to the clipboard without a word. Some filters have no command-line form, and filters below a node that runs its children on a selection cannot be written as subfilters, so all of these land in the command file as comments. A run of that file skips them and still ends with status 0, so the user can believe the whole list was applied. After copying, the export should name the enabled filters it wrote only as comments, leaving out comment filters, and stay silent when there are none.

Today commandLines walks the tree from a given index. It skips disabled nodes and takes each node's generateCmdLine text. Under a selecting parent, asComments is set, and any text that does not already start with "/{=" is replaced by commentCmdLine of the node's title. It then recurses over the children. Text that starts with "/{=" is a comment line. That covers a filter with no command-line form, a filter forced into a comment because it sits below a selection, and a plain comment node. getCmdLineRepresentation and getPerlRepresentation both call this and check list.count() themselves. The Exportcommandline1 command just puts the result on the clipboard.

The trouble is that the commented filters vanish quietly. Nothing tells the user that a run drops them while still reporting success. So I want the walk that writes the text to also report which nodes it wrote as comments. Then the list can never drift from what actually ends up in the file. I'll add a vector that commandLines appends to whenever the final text of a node starts with "/{=" and the node's className() is not "TCommentObject". Comment nodes are meant to be comments, and naming them would only add noise. Disabled nodes already return before this point, so they stay out, which is right because they would not run anyway. For the name I use headingText() with its first character dropped. That gives the caption the tree shows, which the user can find; I probably want to confirm that the first character is always a marker before relying on it. Scanning the finished text for "/{=" lines is the other option, but it can't separate comment nodes from commented filters, and it would have to parse captions back out. Collecting at the source avoids both problems.

To keep the two exporters tidy, a one-argument overload commandLines(list) owns the empty-list check and a throwaway vector. The Perl representation becomes a single expression on top of it, and the command-line one calls it without a check of its own. A public filtersWrittenAsComments(list) runs the same walk and returns the names; I'll declare it in the header with a comment, which needs <vector> there. The tree gets walked twice per export, once for the text and once for the names. That is cheap and keeps the representation functions' signatures unchanged.

For the message, tellFiltersWrittenAsComments returns early when the vector is empty, so a clean list copies silently as before. Otherwise it lists names one per line, capped at 15, and adds "... and %d more" past that so a huge list doesn't produce a box taller than the screen. It shows an Information box over TmainForm::instance(), titled with program::displayName. The box says the command line is on the clipboard, that these filters are written as comments, and that a run leaves them out yet ends with status 0. Format needs classlib/format.h. The call goes after toClipboard inside the export lambda, which now needs braces. I leave the Perl export alone for now.

One edge case is a filter with its own command-line option sitting under a selection. It is still rewritten as a comment through asComments, so it must be named, and the check on the final text covers that. A filter with its own option at top level keeps its real line and must not be named.

The test should build a child window in the main form and trigger Exportcommandline1. With only a filter that has a command-line form plus a comment filter, no box should appear and the clipboard should equal getCmdLineRepresentation. After adding a sort, a line range with a child dragged under it, the same trigger should raise exactly one box. That box should name the sort, the range and the child, and must not mention the top-level filter or "Comment".